The conversion window now shows progress while the source files are read, before any chapter is written, and it asks up front whether to replace a book that already exists. The window tests still assume the bar's first step is the first chapter, that stopping a conversion leaves no message box at all, and that "zh_CN" is a refused language. They need to follow the window as it now behaves. They should also pin down the new reading phase: the bar moves forward from the start and fills completely before the chapters begin.

Today the test of a successful conversion takes the first list of recorded bar states and treats every entry as a chapter or packing step. It checks that each has a maximum of twice the number of names and that there are more steps than names. A second test expects the very first recorded value of its second run to be 1. Both break once the bar also reports the reading of the files, because those states come first and carry a different maximum and text.

I need a way to cut the recorded states where reading ends. The reading states start with the text "Reading the files". Between the phases the bar probably goes back to the start, and that shows up as a state whose value is zero or below. So I count leading states while either is true and stop at the first that is neither. That first one is the first chapter step, whose value the second test expects to be 1. One helper returns that count, so both tests slice at the same place. A second helper keeps only the reading states with a maximum of 1000, which leaves out the reset back to the start. I could search for the first state whose maximum is twice the names, but that only works in the first test, and it would hide a reset state that should not be counted as a chapter.

For the reading phase itself, the test should check that the list is not empty, that the values never go backward, and that the last value equals its maximum, so the bar visibly fills once. After the cut, the existing chapter and packing checks run unchanged on the rest of the list. If the leading condition ever swallowed a chapter step, for example one with value 0, the chapter count would shrink. The "packing moved the bar" check would then probably catch it, because it needs more steps than names.

The language test feeds "zh_CN" and expects the warning from LanguageTagProblem. That value is probably no longer refused, perhaps because an underscore is now read as a hyphen, though I still need to look at how the form checks the tag. A space cannot be part of any tag, so "zh CN" keeps the test about a value the command line also refuses. The expected text is still built from LanguageTagProblem with the same input, so the wording stays tied to the engine.

The termination test writes to a book path that already exists, and the window now asks before replacing it. That question comes before the run, so the test has to script a Yes answer, or the run never starts and the signal is never sent. The old claim that no message box appears becomes exactly one box, with the Question icon. The point of the test stays the same: once the signal arrives, no result box is shown, because nobody is left to read it. The rest still holds. The exit code is 128 plus SIGTERM, no working folders are left behind, and only "stopped.epub" remains in the output folder.

I also need to look at whether other tests in this file write over an existing book. Any that do will now meet the same question and need an answer scripted the same way.